Building the windows is slow at start-up, because every key picture (square root, square, power, inverse, new, save) is drawn up front when the keys are created. Each picture is also drawn once for a single pixel density, the screen's at creation time unless the caller gives one. On a screen with another density it gets scaled and looks soft. The pictures should cost nothing until a key is actually painted. They should stay sharp at whatever device-pixel size the screen asks for, and still look right when a key is disabled.

Today DibujarImagenTecla does all its work at call time. It takes the layout size and a densidad that falls back to qApp->devicePixelRatio() when it is zero or less. It allocates a QPixmap of tamano * densidad, sets its device pixel ratio, and runs the switch over ImagenTecla with antialiased painting. Then it wraps the finished bitmap in a QIcon. Every key of every window pays for this while the windows are built, even keys that are never shown. The icon also holds exactly one bitmap. Any other density, such as a second screen or a ratio change, can only get a rescaled copy of it.

The cure I want is to defer drawing until Qt asks for a pixmap, and then draw at exactly the device size it requests. A QIconEngine subclass fits this well. The public function just returns a QIcon wrapping the engine, which holds the picture kind and the layout size. pixmap() draws on first request for a given size and caches the result in a QHash keyed by width and height packed into one quint64. paint() takes the painter device's devicePixelRatio, multiplies the target rect size by it, and draws the cached pixmap into the rect. Adding more pixmaps to a QIcon up front would still cost the start-up time and would still guess the densities, so I'm not doing that.

To draw at an arbitrary device size, I first pull the switch out into a Dibujar(QPainter&, ImagenTecla, const QRectF&) helper. The rendering routine then makes an unscaled pixmap of the requested device size and scales the painter by device/layout separately in x and y. It calls the helper with a rect in layout pixels, so the figure code keeps its current coordinates. Scaling each axis on its own means an odd requested aspect ratio stretches the figure rather than clipping it.

There are some edge cases. An empty requested size, or an empty layout size, returns a null QPixmap, so there is no division by zero in the scale. The Normal and Active modes return the cached bitmap as it is. For Disabled and Selected, a pixmap-backed QIcon used to get the style's generated appearance. To keep that, I pass the cached pixmap through QApplication::style()->generatedIconPixmap with the application palette. That needs QApplication and QStyleOption instead of QGuiApplication. If there is no qApp, I return the plain bitmap rather than touch a missing style. availableSizes reports only the layout size.

The densidad parameter no longer means anything, so it goes from the header declaration and the header comment. The comment should now say that each device-pixel size is drawn when first asked for. Every caller that passed a density needs checking and updating. Most probably use the default. The engine and the helper go into the anonymous namespace next to the figure functions.

The existing test that no drawing reaches the border should keep working at densities 1.0 and 2.0. It now builds the icon without a density and asks for it through pixmap(d.tamano, densidad). That exercises the lazy path and checks the scaling at both ratios, so the transparent margin is still pinned for each picture. A test that a disabled-mode request returns a non-null pixmap of the expected size would also be worth adding.